The access specifiers in the Array2D and Value class declarations in this header sit flush at column zero, which breaks the project's formatting convention. They should be indented by two spaces so the header matches the configured style and passes formatting checks without unrelated diff noise.

Right now `public:` and `private:` in both `Array2D` and `Value` start at the left margin. The members beneath them are indented four spaces. The project's formatter probably expects a half indent for access specifiers, so running it over this header would rewrite these lines. That leaves the file out of step with the rest of the code and produces noise whenever someone touches it. The fix is purely whitespace: each specifier moves to a two-space indent and everything else stays put. I am not reindenting members, reordering declarations or changing the `Data` variant.

I will apply this by hand instead of reformatting the whole file, to avoid touching wrapped lines like the `std::variant` alias. Other headers probably need the same treatment, and that still needs a look. There is no behavior to test. A formatter check in CI should come out clean for this file, and the build should be unaffected.